Case-insensitive text comparison and upper-casing are written out again and again across the editor and engine. Some copies use tolower, some toupper, and some call the POSIX strcasecmp. One shared ASCII case helper should serve them all, so behaviour stays consistent and the non-portable call goes away.

In this file the sky-settings code has its own `lower` helper wrapping `std::tolower` on an unsigned char. It also has an `equalNoCase` that checks the sizes match and then compares each character after lowering it, and `endsWithNoCase` builds on that. Other places repeat the same idea in their own ways: some fold with `toupper`, some upper-case a copy into a `std::string`, and some call `strcasecmp` from `<strings.h>`, which is POSIX only. UrlLauncher's `startsWithNoCase` only lowers the text side, so it assumes the prefix is already lower case. Moving every caller onto one runtime helper removes that kind of drift.

In this file I keep the local name by writing `using rt::equalNoCase;`, so `endsWithNoCase` and the other callers stay untouched and `<cctype>` can go. The helper has to accept both `std::string` and `std::string_view`, because PathText and the others pass substrings. A test should cover size mismatch, empty strings, mixed case, and bytes of 128 and above, so that no negative char reaches the library.